When the user resets a paused live plot so it follows the stream again and then undoes that reset, the samples the paused view showed are gone once they have left the channels. Undo should bring those samples back into the live fields, so the restored paused view shows what it showed before.

While the live plot is paused, the manager holds live fields: `extend_held_field` appends to a held buffer and trims it to `kMaxHeldLiveSamples`. Once a reset makes the view follow again, that buffer is no longer shown. The undo then has only what the field has now, which may already have lost the older points. So the undo keeps the held points, with the live clock origin they count from, and needs the manager to fold them back into the field. I am adding `give_back_held(index, held, origin)` for that. It puts the held points first, then only the field's points newer than the last held time. That way points present in both are not counted twice, and the result is one hold that goes on from the field's newest message.

It refuses an index past the end, an empty hold, a field that is not live, and a field whose `live_origin` differs from `origin`, which means a new connection. In every refused case it changes nothing, and on success it bumps `revision_`. The trimming in `extend_held_field` moves into a shared `keep_newest` helper so both paths cap at `kMaxHeldLiveSamples` the same way. The plot view also has to keep these samples, all resets' together, within a budget and ask its lines to redraw. Tests should check the merge order, that overlapping times are not duplicated, that the oldest points are dropped at the cap, and each rejection.